When the checker reads an AVI movie, it judges the movie only as the window would pace it on the roof. So the result depends on the rate. At 55.5 the pacing holds frames for 5 or 6 ticks, and the same flashing movie counts 11 flashes instead of 10. Users checking a movie before a showing want it judged by its own frame times, which give the same result at either rate. They still want the paced view through `--as-shown`. Each result should say which way it was measured.

The AVI test today runs the flashing movie and its steady twin at tick lengths of 20 and 18 ms. For the flashing movie it expects 10 or 11 general transitions and 150 or 166 ticks. Both numbers come from pacing: three seconds cut into 20 ms or 18 ms ticks, with the uneven 5-or-6-tick holds at 55.5 pushing some changes 90 ms apart. The count reflects how the player rounds frame times as well as what is in the movie. That makes the verdict for one file change with the chosen rate.

I want the default for AVI to be the movie's own frame times, with a `TCheckOptions::AsShown` switch that keeps today's paced behaviour. I prefer this to fixing the pacing: the paced view is a real thing to check, because it is what the window actually draws, and the tool and player can offer it on request. The result needs a `Measured` field so reports can tell the two apart. Source mode gives `TMeasured::Source` and as-shown gives `TMeasured::Shown`. IMG movies are probably still measured at panel levels.

In source mode, a ten-frames-a-second movie three seconds long should report 10 transitions and 30 ticks at both rates, and `Seconds` of exactly 3.0. Ticks there probably mean one per source frame. The steady twin must pass either way, with no transitions and a mean brightness of 100. Option parsing in the tool, the JSON and CSV output, and the player's wording (such as "source pictures" and "as shown") need to carry the new option and field. I still need to check each of them.

The test should loop over both values of `AsShown` inside the existing rate loop. For as-shown it keeps the paced expectations of 10 or 11 transitions and 150 or 166 ticks, and adds the check on `Measured`. For source it asserts the rate-independent values. This pins both the new default and the old path.